Settings files are loaded and saved without regard to what actually sits at the chosen name. Choosing a FIFO or a device in the Open dialog can hang the program or read without end. A huge file is read whole into memory. Saving over a symbolic link replaces the link instead of the file it points to. A file the user has made read-only is overwritten anyway. Loading should refuse anything that is not a plain file of reasonable size, and say why. Saving should follow links and leave read-only files alone.

Today IniImage::Load reports only three outcomes: Ok, Missing and Unreadable. Save writes a temporary file in the target's folder and renames it over the target. It does not check what the target is. The rename replaces a symbolic link itself. A FIFO or character device opened for reading can block or never reach an end. Nothing stops a multi-gigabyte file from being slurped in. The settings-file caller has its own CanRead probe, which opens an ifstream and so has the same blocking risk.

I'll extend IniLoadResult with NotAFile and TooLarge, so that callers can show a precise message instead of "File not found". I'll add a size bound, kIniMaxFileSize, set at 1 MiB. Real settings files are a few kB, and the bound only guards against a wrong choice. The check has to run before opening, by stat on the path after following links: only a regular file is opened, and its size is compared first. On save I'll resolve the link and write the temporary next to the real file, so the rename lands on the target and the link stays. I'll also flush the temporary to disk before the rename.

The read-only check becomes a free function, IsReadOnlyFile. The program's own save path needs it too, to keep such a file and tell the user once per run. In the settings-file caller, CanRead goes away in favour of mapping the load result to text. Tests should cover a FIFO and an oversized file on load, saving through a symlink, and the refusal to overwrite a read-only file, leaving it untouched.